The doc comment on executeUncompressOperate has one line that runs far past the header's usual width, and a sentence about bDeleteTempFile starts at the end of that line. That makes the contract hard to read in the header. It should be rewrapped so each line stays within the normal width and the parameter note reads cleanly.

The comment above executeUncompressOperate describes four things. Archives are extracted one after another, with a volume set handled once from its first volume. A refused call returns false and the completion is not called, while an empty list calls the completion with an empty result and no sheet. The completion runs on the GUI thread after every notice of the job. One line holds the GUI-thread sentence and also begins the bDeleteTempFile note, so it overflows while its neighbours wrap normally. I am only reflowing the text. The wording and the declaration stay exactly as they are, so the behaviour and the signature do not change.

In the tests, a few reference7z argument lists are also rewrapped to the usual width. The preview toolbar test now installs its recording launcher through the recorder's constructor and destructor and passes archive paths to its callback. It no longer forces the save location, relying on the default instead. I only need to check that the comment now wraps at the same column as the rest of the block. No new test is needed for a comment change.